When a hand ends and the next one is dealt on the same table, the image arrays for the tiles (Image3 and Image5) probably keep elements left over from the previous hand. Each new hand should start with the same image counts as a fresh deal, so that stale images do not pile up across hands.

In the blocks test, a hand plays out until every seat is blocked. The test then checks that the scores are credited and deals doubleSixAtSeat(2). After that deal it only checks three things: that exactly one message has arrived, that passCount is back to 0, and that Timer1 is armed again. Nothing checks the Image3 and Image5 control arrays. My guess is that the deal path loads new elements into them without unloading the ones the earlier hand created. The counts would then keep growing with each hand, and the stale images might stay visible or be hit-tested.

I want to do the reset when the new hand is dealt, not when the old one ends. After the blocked hand, the form still shows the scores and probably the final layout, so clearing the images at that point could wipe what the player is meant to see. Resetting at deal time keeps the end-of-hand display intact and clears it only when play resumes. The test extends the existing joined check so that, after the second deal, Image3.Count() must be 4 and Image5.Count() must be 8, next to the message count, passCount and timer state. I still need to confirm that 4 and 8 are the counts a first deal produces, so that this truly pins "starts afresh."